The server-functions test still builds its comparison queries for the SQLite file through static spellings on Database: leadingInteger, leadingReal, leadingFen, fen and fenSum. Elsewhere, code outside the database layer takes what an engine spells its own way from the connection's dialect(). The test should take its spellings from the file connection's dialect the same way. It then checks the spellings the application really emits against the server's functions, not a separate path that could drift. The test's behaviour and expectations stay as they are.

The test compares the server-side functions with what the SQLite file computes, row by row. For the file side it formats SELECT statements with Database::leadingInteger, leadingReal, leadingFen, fen and fenSum, all called as statics with no connection. The SqlDialect methods are instance methods, and the leading ones shown branch on isSqlite(). So a static spelling on Database is either a second copy of that choice or a wrapper that has to guess the engine. If it drifts, this test would be checking something the application never sends.

I'm switching every such call to m_file.dialect(), since m_file is the SQLite connection whose results are compared. On that connection, leadingInteger and leadingReal give the CASTs and leadingFen gives the rounding expression. fen and fenSum, as the dialect reads now, always call the server-function names, which now come from the ServerFunctions constants such as ServerFunctions::Fen and ServerFunctions::FenSum. So on the file they probably rely on functions registered with SQLite under those names; that registration is worth a quick look. I'm not reaching for a default dialect or a SQLite-only helper, because the point is that the spelling comes from the connection itself. The server half of the test keeps its direct calls by the ServerFunctions names, which is fine because it is testing those functions.

The three places are readAmounts (readRows over the amounts table), the NULL case, and the summed amounts. In the NULL case the loop checks columns 0 to 2 for NULL on the server side and leaves the fen column to its own handling, and that stays. Whether the static Database helpers can go depends on other callers, which I still need to check. The assertions stay the same: zero differences, server sum equal to the desk total, and the file's fenSum equal to the same total.